Decoding builds its result through a mutable optional declared empty, then assigned inside a bare scope so the terminal progress display is torn down before the text is written. It reads awkwardly. The result should be set once and held as const, with the progress display still closed before any text is written and behaviour unchanged.

Right now `decode` declares `std::optional<std::vector<std::uint8_t>> stored` with no value, then opens an unnamed block. Inside it, it creates a `TerminalProgress` on `streams.err` labelled "Dekodowanie", assigns the result of `extractMessage` to `stored`, and calls `progress.setPosition(0)`. The block is there only so the progress object is destroyed before the "no message" check and the output step. That forces `stored` to be a mutable variable that is declared in one place and filled in another, and the long type has to be spelled out.

I'll move the progress object and the extraction into a small helper that takes the bitmap and the error stream and returns the optional. The progress object is still destroyed when the helper returns, so the order of terminal output stays the same, and `decode` can bind the result as a const `auto`. This keeps the same behaviour when there is no message: the optional comes back empty and `Stop{kNoText, kNoMessage}` is thrown as before. A test should check that decoding a picture without a message still reports that, and that a normal decode writes the same bytes.